The settings store currently lets Qt choose where its INI file goes, and the path and extension differ between platforms. Users and tooling need one predictable location: a file named after the application with a .conf extension, in a folder named after the company, inside the user's generic configuration directory.

Right now QtSettingsStore builds settings_ from QSettings::IniFormat, QSettings::UserScope, company and application. That leaves the file path to Qt's scope rules, which differ by platform and use an .ini name, so the file is hard to document or find. I want to pass an explicit file name instead. I build it from QStandardPaths::writableLocation(GenericConfigLocation), then company, then application plus ".conf", and keep IniFormat so the contents stay the same. I prefer this to tweaking the format or scope, because only an explicit path fixes both the directory and the extension. The readable_ check against settings_.status() stays as it is.

There are edge cases. If writableLocation returns an empty string, the path turns into a root-relative "/company/application.conf", so I should probably guard against that. Files users already have at the old location won't be read any more, so whether we migrate or document this still needs a look. A test should turn on QStandardPaths test mode and check that the store's file name equals the generic config directory, then company, then application.conf, and that a value written and read back survives.